Some sync log lines that report a failed or stopped store are not attributed to any family. Today only "patch" is matched regardless of case, so a line such as "global ... failed" or "Macro ... stopped" is missed. Every family keyword should be matched case-insensitively so these failures are reported.

familiesNotStored first decides whether a line means something was not stored: it contains "fail" without "retry" (ignoring case), or it contains "stopped". It then looks for a family keyword. Only "patch" uses containsIgnoreCase. "Global", "MIDI CC", "MACRO", "Touch curve" and "CATEGORY" use the case-sensitive contains, so a line that spells the family differently returns 0 and the failure goes unreported. I replace the six ifs with a static table of keyword-to-family pairs, walked in a loop that uses containsIgnoreCase for every entry. The order stays Patches, Global, MidiCc, Macro, Expert, Categories, so a line naming several families still returns the first of these.

One edge case is that ignoring case widens the matches. Any line containing "global", "macro" or "category" in any casing now counts, which probably fits the log's wording, but I still need to check the real messages. Tests should cover lowercase and mixed-case lines for each family, lines with no family returning 0, and a line with two keywords resolving to the earlier family.